The parameter code calls each `ParamSpec` variable `spec`: loop variables, function parameters, and the `Row::spec` member of the parameter page. Everything around these variables is named for parameters (`ParamTable`, `ParamValue`, `SetParamValue`, `ParamRangeText`, `ParamsOutOfRange`), so `spec` stands out. It reads as a generic "specification" rather than "the parameter this row edits." I want one name for a parameter-table entry across the page, the range-text helpers, the device-info output and the report code. This should be a rename only, with no change in behaviour, so later work reads consistently.

Today the parameter page builds one `Row` per entry of `ParamTable()`, and each row keeps a pointer called `spec` to its `ParamSpec`. Every later use goes through that pointer: `ApplyLanguage` relabels captions and combo items, `ShowValue` checks `InRange` and sets the spin box or combo index, `Mark` builds the out-of-range tooltip, `StoreParams` writes back through `SetParamValue`, `TakeCorrections` reports clamped input, and `RestoreDefaults` shows `defaultValue`. The free helpers `MakeSpin` and `MakeBox` take a `const ParamSpec& spec`. The shared helpers elsewhere follow the same pattern: `ParamValue`, `SetParamValue`, `SetDefaultParams`, `ParamsOutOfRange`, `ParamRangeText`, `ParamRangeProblems`, the info-field and JSON printers, and `ChoiceText`.

The problem is naming, not behaviour. The functions all say "param", but the variable they act on is "spec". Because of this, `row.spec->minimum` or `ParamValue(device, *spec)` reads as if two different things were involved. I want the variable to be named for what it is, a parameter of the device record, and the type name `ParamSpec` already says it is the description of one.

I considered renaming the type instead, for example dropping the "Spec" suffix. I am not doing that. `ParamSpec` is forward-declared in at least one header and used in every signature, so renaming it would touch far more and blur the distinction between the table entry and the value in the record. Renaming the variables is local and mechanical, and it matches the existing function vocabulary. I am also not mixing spellings: every `ParamSpec` variable and parameter becomes `param`, including the declarations in the headers, so declarations and definitions agree.

Some details need care. `Row` is filled by positional aggregate initialisation, `Row row{&param, nullptr, nullptr, caption, description}`, so renaming the first member does not change the order or meaning of the initialiser. The lambdas in the constructor capture `this` and `index`, not the loop variable, so they are unaffected. I still need to check that nothing in `ParamPage` or the other translation units already uses the name `param` as a member, local or macro where the new name could shadow it or collide with it. The header comments describe values ("6 - 600", "Mon Unlock: 7 (...)") and do not mention the variable name, so they stay as they are.

The rename has to cover the `Row` struct in the page header, the `ParamRangeText` declaration and the `ParamValue` and `SetParamValue` declarations, plus their definitions. It also has to cover the loops in the table source, the range-text file, the device-info printer and the report's `ChoiceText`. Any other file that reads `row.spec` or names its own `ParamSpec` variables `spec` probably needs the same treatment, and a project-wide search for `spec` used with `ParamSpec` will find them. A missed `row.spec` will fail to compile, which helps. A missed local `spec` will not fail, so the search matters.

Since nothing should behave differently, the tests should pin down that it does not. The project must build cleanly. Existing checks on `ParamRangeText` output, on `ParamRangeProblems` lines for an out-of-range record, on `SetDefaultParams`, and on the JSON keys derived from `editorName` should all pass unchanged. On the page, a value from a file outside the range should still be marked and skipped by `StoreParams`, and a user's combo choice should still clear the mark.